The image-size cap shared by all image readers is named in a style that doesn't match the rest of the project's naming, and the other readers and the shared header spell it the same way. Rename it consistently everywhere so the code reads uniformly and stays easy to search.

The JPEG loader sets libjpeg's max_memory_to_use from the shared cap. The value is the cap minus the bytes the output pixels take (rowBytes times output_height), plus kJpegRowBuffersBytes, so libjpeg stays within what is left after the pixel buffer. The cap is a constexpr of 1 << 28 bytes in the shared reader header, and that header now names it MAX_IMAGE_BYTES instead of kMaxImageBytes. This file must follow, or it stops compiling. The arithmetic stays exactly as it is. Only the identifier changes.

I keep the local kJpegRowBuffersBytes as it is, because only the shared cap is being renamed. Changing the name in the header alone and leaving an alias behind would keep two spellings of one limit, and that defeats the point. So every user changes at once: ReaderBuffer::Allocate, ImageSizeFits, the comment in the header, and this call. A build probably needs a search for leftover uses in other readers. There is no behavioural change, so the existing image-reader tests should pass unchanged. A test of an oversized JPEG being refused remains the useful check that the limit still applies.